A FAT16 volume whose boot sector claims a larger sector size, such as 1024 bytes, or only one FAT copy, is read through the wrong layout, so its folders and files come back as other data. Such volumes should be read correctly from their tables and root, with the volume size matching the corrected layout.

In `ParseFat`, a FAT16 part now goes through `CorrectFat16Layout`. If that returns true, `FillFatPartInfo` runs again. The helper is being widened in two ways. It will no longer refuse a boot sector whose `BootSectorScale` is not 1. It will also detect a second table copy sitting right behind a table count of 1. That means a corrected boot sector can now say 512-byte sectors where it used to say larger ones. But `part.sectorCount` may have been taken from the boot sector as total sectors times the old scale. After the correction that value would be too large, by the claimed scale factor. That is double for the 1024-byte case.

So I record `FatTotalSectors` times the scale before correcting. If the correction happens and `part.sectorCount` still equals that recorded value, the size came from the boot sector, and I reset it to the corrected total. If the size came from a partition entry, it stays as it is. I re-derive it only on equality, rather than always, so that an MBR entry's size is kept. Tests should cover "one table said" and "1024-byte sectors said", both on a bare image and inside an MBR partition. Every file should come back whole.